A video player widget today creates its OpenGL picture as soon as it is constructed, whenever OpenGL is available. Once a single OpenGL widget exists, Qt composes the whole window through OpenGL at every repaint. On machines without a GPU driver, that costs the program's thread far more than the window's own drawing, even when nothing is playing. The picture should exist only while the player actually has a film to show. Otherwise the area should stay black, and the OpenGL stack should not be loaded before the first film.

Right now the VideoWidget constructor builds an MpvPicture straight into the layout whenever openGLAvailable() is true. It uses a black filler widget only when there is no OpenGL. So picture() is non-null for the widget's whole life, and the window pays for OpenGL composition from the start. A song's cover art, or an empty player, is enough to cause that cost. The fix is to always put a black area in the layout and create the picture lazily. I'll add a followFilm() step that creates the picture when the player has a film and the widget is on screen, and drops it when the film goes.

I'll call followFilm() from a showEvent override, on "URL" and "playState" changes, and from the 500 ms poll. The poll is needed because libmpv gives no notice when its video goes. Deciding "has a film" means asking mpv: the URL is non-empty, the engine is an MpvEngine that draws pictures and has a native handle, and the track list contains a video track that is not albumart. I go through track-list rather than the currently selected track, because the engine reselects the video track to move the picture. Once release() has run, no picture may be made again, so I track a released_ flag. The frame interval now has to be remembered in frameIntervalMs_ so a picture created later still gets it. barPlaying_ probably keeps the play/pause button from being re-set needlessly on each poll.

Tests that assumed picture() is always present need updating. They should expect null before a film is loaded or before the first show, and assert non-null before using it. The black-screen check should measure the widget area above the control bar, not the picture.